The AutoSimGrid tests and the companion timing code each define their own identical helper that builds the worked transition table. Every grid test also repeats the same two setup calls to attach a simulation and choose a layout. This duplication invites drift: a fix to the worked table in one copy can silently miss the other, and the repeated setup clutters tests whose point is comparison. I want one shared source for the worked table, and grid setup in the tests reduced to a single readable step.

Right now this test file has a local Worked() that makes a unique_ptr<FTT>, fills it with tablehelp::WorkedTable, and returns it. The timing code has a byte-for-byte copy of it. In the tests, each AutoSimGrid is prepared by calling SetSimulation(&sim) and then SetHorizontal(horizontal). This happens three times across the command-by-command test and the appended-step test, and the freshly drawn comparison grid inside the loop is one of them.

Both files already depend on tablehelp, so the natural home for the builder is there, next to WorkedTable. I will pull in tablehelp::Worked with a using-declaration in each file rather than keep local wrappers. That way, call sites like AutoSimulation sim(Worked()) stay unchanged. I still need to check that tablehelp::Worked exists with the same return type, a unique_ptr<FTT> that AutoSimulation accepts, or add it there. For the setup I want a small Show(grid, sim, horizontal) helper in the anonymous namespace. It should keep the existing order of calls, simulation first and then orientation, because the grid may depend on having a simulation before the layout is set. Taking the grid by reference matters, because AutoSimGrid is a model object and should not be copied.

This is a refactor only, so no new test is needed. The existing tests carry the proof. The comparison between the incrementally updated view and a grid drawn anew has to keep passing in both layouts, and so does the dataChanged-locality check. If either one breaks, the shared helper builds something different from the old local copies.